On PostgreSQL, a clerk whose laptop sleeps or drops off the network in the middle of a save can keep a purchase locked, and everyone else's save on that purchase then waits indefinitely. The dead session can also linger on the server for hours. When a wait like this ends, the clerk should get a plain Spanish message saying nothing was saved and to try again, not the driver's text. Each session should also read quoted literals the same way whatever the server's default, so a folio containing a backslash and a quote stays a literal.

Today `configure` passes only one default to the PostgreSQL driver: `connect_timeout=10`, and only when the connection string gives no timeout of its own. After connecting, `QtConnection::connect` sets up SQLite (the `foreign_keys` pragma) but does nothing for PostgreSQL. So a session inherits whatever the server has for `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`, and these are probably unlimited. A client that disappears inside a transaction holds its row locks until TCP gives up, and TCP has no keepalives to speed that up. The session also inherits `standard_conforming_strings`. Our statements built as text only double their quotes, so with that setting off, a backslash before a doubled quote ends the literal early.

I handle the network side in `configure` by turning the single fallback into a list: the connect timeout plus `keepalives`, `keepalives_idle=60`, `keepalives_interval=10` and `keepalives_count=6`. Each one is appended only when its key is absent from the options the user gave, comparing the part before '='. An explicit option therefore still wins. The match is an exact string comparison, which is the same as the old check.

For the session settings, I could push them through the driver's startup options the way `connect_timeout` goes. I would rather run them as the first statement after connecting, next to SQLite's pragma. A single `SELECT set_config(...)` sets all four in one round trip. The three timeouts come from `m_spec` as millisecond numbers that the connection-string parsing has to provide, so interpolating them with `arg` is harmless. The parsing code that reads `lock_timeout=1s` and its siblings still needs a look, including defaults when they are omitted. `standard_conforming_strings` is forced to `on`.

A lock wait past the limit fails with SQLSTATE 55P03. In `describeError` I map that code, for PostgreSQL only, to "Otro usuario está guardando sobre esta compra; vuelva a intentarlo. No se guardó nada." That message is accurate because every message comes after the rollback. The check sits before the disk-full test. A test should open a note with `lock_timeout=1s` and hold the purchase's row from a second connection with `lockRows`. Accepting should then return well under ten seconds, show exactly that message, leave the data fingerprint unchanged and keep the toolbar in edit mode. After the holder rolls back, the same accept should go through. A second test should set the database to `standard_conforming_strings = off` and terminate the other sessions. It then searches for a folio with `\'` and `OR`, and that search must find nothing.